The benchmark's program, file and job scenarios each keep their own copy of the same eleven search-column definitions. Whenever one copy is edited, the others can fall out of step, and the scenarios would no longer measure the same schema. They should all take this list from a single source.

Right now this file builds its own `Columns` list inline: Material, Customer and PartNo as text, Quantity as a 32-bit integer, Operation as a 16-bit integer, Weight as a double, Tolerance as a single, Released as a date-time, Approved as a boolean, Remarks as a note, and Tags as a keyword column. The files and jobs benchmarks repeat that list entry for entry. I'm moving it into one shared accessor next to `ColumnSpec` and `defineColumns`, and each file binds a const reference to its result.

I'm using a function-local static instead of a shared global `QList` because these `Columns` are namespace-scope objects initialised at startup. A reference to a static initialised on first call avoids depending on the order in which globals in different translation units are set up. The returned reference lives for the whole program, so holding it in a global reference is fine. Nothing else about the columns changes. It is still worth checking that every scenario defines its tables from the same list.